The tests for printer-target choice, unattended print answers and unattended message boxes are more verbose than they need to be. Each table row checks its two expected values with two separate assertions, so a failing row reports each value on its own instead of side by side. The row tables also carry trailing commas that make the formatter spread them awkwardly. I want each row checked with a single assertion that shows both values together, and the tables laid out compactly, without changing the cases covered or what each one expects.

Today, the page-size loop in the PdfFolderKeyAndPageSize test compares `target.pageWidthMm` and `target.pageHeightMm` in two separate `EXPECT_EQ`s. The `UnattendedPrintAnswer` parse test does the same with `answer.accept` and `answer.copies`. They work, but when a row goes wrong the output splits one mistake across two lines. Each value also hides which half of the expectation still held. I want one comparison per row, so a failure prints the actual and expected pairs next to each other.

The simplest way to do that is to wrap both sides in `std::pair` using class template argument deduction and compare once. I prefer this over a custom matcher or a helper struct because it needs no new code. gtest already prints pairs readably, and the row tables are already `std::tuple`s, so the style fits. The `<< value` message and the `SCOPED_TRACE` labels stay, so each row is still identified. The element types need a look. The expected widths and heights are doubles, and I probably need `pageWidthMm` and `pageHeightMm` to be doubles too. `copies` also needs to match the table's `int`, so the two pairs deduce to the same type and the comparison stays the exact equality it was before. I also want to confirm `<utility>` reaches this file, probably through the headers it already includes.

For the tables, the trailing comma before the closing brace is what makes clang-format lay the braces out the way it does. In the PdfFolderKeyAndPageSize table, dropping that comma and closing the brace on the last row is enough. The `UnattendedPrintAnswer` table is longer. I want to pack several rows per line by hand, so I will fence them with `clang-format off` and `on` comments to keep the formatter from reflowing them. The rows themselves stay exactly as they are, with the same values, the same order and the same nullptr "absent" or "unset" entries.

Nothing else in these tests changes. The `ChoosePrinterTarget` call, the `PdfFolder` and kind checks, and the `QtMessageBoxes` loop body stay as they are, so no other code has to follow. The same tidying is going on in neighbouring test files, where per-field checks become tuple or pair comparisons and decoded barcode lists are compared as sorted lists. I am keeping this file consistent with that.

Since this is test code, the thing to pin down is that the coverage stays the same. Every row must still be exercised and must still expect the same width and height, or the same accept flag and copy count. That includes the edge inputs: padded and upper-case " 62.5 X 29 ", zero, negative and three-part sizes, "accept:0" clamping to one copy, the oversized count capped at 9999, and the case-sensitive "Accept". Only the way the comparison is expressed changes.